On a scaled (HiDPI) Linux desktop the program's captions look wrong. Text in MS Sans Serif keeps its 1x glyph size while the spacing scales, and bold Tahoma comes out thin. On a native Wayland session the window also tries to restore and save a stored screen position that the compositor neither honours nor reports, so the stored place gets overwritten with meaningless values. Text should scale evenly, and Wayland should leave the stored position untouched.

Today LoadLayoutFonts registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf from the wine fonts directory whenever they exist, and then substitutes Tahoma for MS Sans Serif. At a devicePixelRatio of 1 that works. On a scaled screen, though, the MS Sans Serif glyphs stay at their 1x size while the advances scale. Tahoma Bold is bold only in its small bitmaps, and its outline is thin. So when the ratio isn't 1.0 I load only the regular Tahoma. Dropping ms_sans_serif lets the existing substitution route those captions to Tahoma, and dropping tahomabd makes Qt synthesize bold from the regular face. This check needs qApp to exist, so LoadLayoutFonts must still run after the application object is constructed; that needs a look. I prefer this to keeping the files and fighting them with per-font tweaks. ToQFont also has to switch to no hinting and antialiasing when scaled, because the hinted widths no longer match. Whether the ratio can change later, for example when the window moves to another monitor, is something a one-time load won't follow.

For placement I add TApplication::CanPlaceWindows. It returns false when the Qt platform name starts with "wayland", which covers variants like wayland-egl. The Windows implementation always returns true. ReadPosition still fills TopText and LeftText but skips applying them, and SaveWindowPosition returns early so the stored values stay. Tests should pin down that the position is neither applied nor saved when CanPlaceWindows is false, and that xcb behaves as before.